Today a backup can copy a volume into a tar file, sync it to disk, and call it good, even when a later restore would refuse that tar. The problem then surfaces only on the day the backup is needed. The backup should fail at once instead, keep nothing, name the volume and the reason, and tell the user how to fix the recipe's data.

In cmd_backup, the loop over volumes writes each tar and syncs it. Once the sync succeeds, it moves on to the next volume. The restore side evidently applies stricter checks to a tar's entries than the copy step does, so a copy can pass here and still be refused later. The fix is to run the same check restore would, right after the sync, and stop the loop on the first problem. It sets copied to an unexpected value in the same way the sync failure does. That way the existing cleanup drops the partial backup, and the message can promise "No backup was kept." I want the check in one shared place, volume_tar_problem from tar_check.h, so backup and restore cannot drift apart. Writing a second set of rules here would invite exactly that drift.

The message names the volume, the problem, and recipe.name, and it tells the user to remove or replace the entry and back up again. I still need to confirm that restore really calls the same helper. The new run_attached_fed_checked in another file is probably there to support the check or the copy. Tests should cover three things. A volume holding an entry that restore rejects should make the backup fail with that message and leave no backup behind. A clean volume should still back up. A failure on a later volume should discard the earlier copies too.